The small "Oryzie" dialog, where the user types a weapon stat sum and presses ОК, has several problems. Escape and Ctrl+W do not close it. A screen reader announces the input field without a name. The length cap on the field behaves differently from the other number fields in the calculator. All of these should match the rest of the calculator's windows and fields, so the dialog feels and reads the same as they do.

Right now Text1 is capped with a plain setMaxLength(WeaponStats::kSumLength). Command1_Click writes WeaponStats::confirm's sumText straight back with setText. The professions page is moving its fields to the shared NumberEdit helper, so I will use NumberEdit::limitTyping(Text1, kSumLength) here too. That keeps the cap on typing in one place. confirm no longer passes kSumLength to NormalizeNumberField. It now resets sumText to "1" when the result is "0" or when the effect value would fall outside qint32. So the text written back is no longer bounded by that length inside confirm. I will put it back through NumberEdit::writeBack rather than setText. Probably that means a long normalised value does not get cut by a hard field limit, and typing stays limited either way.

For accessibility, Label1 gets Text1 as its buddy so the prompt above names the field. The window also gets closeOnEscapeAndCtrlW, the same as the location windows. I call it before TrayCompanions::add. A test should check three things. Escape and Ctrl+W close the form. Text1's label buddy is set. After confirm replaces an out-of-range sum with "1", the field shows "1".